The employee change-history window shows the "Поле" column as raw database column names such as "Phone", "p27" or "S_p". A clerk reading the history cannot tell which card field changed. The column should show the same Russian label the employee card uses, for example "Телефон домашний" or "Имя". A column name can mean different things in different sections, so the label has to depend on the section. Where no label is known, the raw column name should still appear, and deleted records should still read "(запись удалена)".

Today EmployeeHistoryWindow::cells takes entry.field as it is and only swaps in "(запись удалена)" for deletion entries. The grid, the tab-separated copy and Ctrl+C all build on those cells, so every one of them shows the database column name. Sections already get Russian names through HistorySections::Caption. Fields have nothing similar, so that is the gap.

I want a small caption lookup keyed by both table and field, not by field alone. The same name means different things in different places: "p27" is "Имя" in Family but unknown in Teacher. Unknown pairs return the column name itself, like "Dolgnost" in Work, so nothing turns blank. The deletion override stays after the lookup, so deleted rows keep their marker. The wording should match the card labels, so I take the strings from the card's labels and don't make up new ones. Russian captions are longer than the raw names, so the field column gets wider and the "Стало" and "Пользователь" columns get narrower to make room. The class doc comment should say the field now shows its card label where one is known.

In this window test, the expected row text changes from "Phone" to "Телефон домашний", both in the grid comparison and in the copied clipboard text. The copied row is built from the same cells, so the clipboard should change on its own. In the server-backed test I also check that a relatives row shows "Имя" and a personal-data row shows "Телефон домашний". A unit test on the lookup should pin down a known field, the same column in a different section falling back to its name, and an unmapped field passing through unchanged.